Loading a world file that carries a terrain packet should put that terrain in place. Ground-height queries and "place on ground" or "drop to ground" for shapes should then follow it, including for a shape turned on its yaw. A load the manager refuses, such as a file too old to read, must leave the current terrain alone. Loading a world with no terrain, or starting a new world, must clear it. Without this, shapes are placed as if the ground were flat at zero, and old terrain lingers across worlds.

The world manager's load is probably where the terrain packet in a file needs to be handed to the terrain module. I still need to check what it does with that packet today. The order matters. A load that is refused with -6 must not drop the installed terrain, so the file has to be checked before the old terrain is touched. Once a load is accepted, the new terrain replaces the old one, or the old one is removed if the file has none. WorldMNew should also remove the terrain. Placing a shape on the ground should ask the terrain for its height and fall back to 0 off the terrain.

I want one test that covers the whole lifecycle. The fixture needs a way to append a raw packet to a built image, and a small flat terrain: a 3 by 3 grid at sample 100, which reads back as height 6400. The expected shape Y is the ground minus the shape's lowest Y. For the rock, whose lowest Y is -20, that gives 6420 on the terrain and 20 off it at -5000,-5000.

The quarter-turned drop checks that the rotated box corners are still measured over the terrain, not somewhere else. After that, a plain world and then WorldMNew must each leave TerrainGroundHeight returning 0. Because terrain is global state, TearDown has to call TerrainRemove. Otherwise one test's terrain would leak into the next test and hide failures.